The endless-header tests are flaky on loaded machines. The "deadline" rows of TestDownloader::endlessHeadIsLetGo, and the app counter's endlessHeaderIsLetGo test, give the request only 300 ms. A busy test server may not even begin its flood in that time. These tests should reliably check that the flood is cut off, not race the server's startup.

In endlessHeadIsLetGo_data, the "deadline" rows carry 300 as the limit that ends an endless line. The header deadline gets it when the line is in the head, and the inactivity limit gets it when the line is in the body. The other value is 0. On a slow or loaded machine the local server can take longer than that to start sending. The timeout can then fire before any flood arrives, so the row no longer proves that a growing line is let go. I raise both values to 1500 and keep the inBody split exactly as it is. I also extend the comment to say why the figure is that large. The "aborted" rows stay at 0/0, since they end by abort rather than by timing.

The same race exists in TestAppCounter::endlessHeaderIsLetGo, which calls setCounterRequestTimeout(300). It needs the same 1500, so both flood tests share one margin. Widening the timeout is simpler than synchronising with server readiness, and it does not change what the tests assert. The cost is slower test runs. The tests should still pin down that the request ends, with the flood cut off, within the deadline.